When the pack archive "std.dat" is missing from the game folder, the program should not start the game. It should stop with exit code 1 and write nothing to data/system.dat. The debug log should name the missing archive, so a user can see why the start failed.

The program-entry tests already cover a run with no display. That run must end with an error and leave no settings file behind. A missing pack archive needs the same guarantee. The start-up layer is gaining a distinct init outcome for a missing pack, and its message names the file. What is still unchecked is what the whole program does with that outcome. It should end with exit code 1, skip saving the settings, and write a log line quoting the archive's name. I want a test of the process as a whole, not only of the init path, because only that shows nothing writes data/system.dat on the way out.

I delete std.dat from the prepared folder, start the program and wait for it to exit with a 20 limit, as the other tests in this file do. I assert exit code 1 and that data/system.dat does not exist. Then I read debuglog.txt whole and look for `the pack archive "std.dat" is missing`. On a failed match I print the log text, so the reason is easy to see. I pick std.dat because it is a required pack. etc.dat is optional, so it would not fail the start.